The snackbar helper defines its own easing curves: an emphasised ease-in-out for success messages and an ease-in for failures. They are private to this file, so other widgets that want the same motion have to copy them. Move these curves into the shared toolkit so every widget can use one set of definitions. The snackbar's timing and feel must stay exactly as they are.

Today this file defines two helpers in an anonymous namespace. emphasizedEaseInOut builds a BezierSpline QEasingCurve from two cubic segments: a slow start, a quick middle and a long soft landing. easeIn is a single segment with control points (0.42, 0) and (1, 1). show() picks one of them for options.entryCurve based on the success flag, and uses entryMs of 2000 for success and 1000 for failure. Being file-local, the curves cannot be reused, and any widget wanting them would probably end up with drifting duplicates.

I'll move both into a toolkit curves header under the tk::curves namespace, include it here, delete the local copies, and call tk::curves::emphasizedEaseInOut() and tk::curves::easeIn() from show(). I am not converting them to QEasingCurve presets. The stock InOut types do not match the two-segment emphasised shape, so that would change how the snackbar feels. The new header and its implementation must carry the same control points, and they need adding to the build. A test should check that the shared curves return the same values as the old ones at a few sample points, for example 0, 0.5 and 1.